HTTP request threads are detached today. The program only waits, through a counter, for them to say they have ended. A thread that has said so may still be winding down its stack and thread-local data when the program exits. I want every request thread joined, both while the program runs and before it exits, so that finished threads never pile up and none is still running at exit. A hanging request must still be abandonable. The test suite should be able to check how many request threads are not yet joined.

Right now THttpRequest::Start creates a std::thread and detaches it. Bookkeeping is a single count in a LiveThreads struct that is never destroyed. The count goes up when a thread starts and down when the thread finishes and notifies. WaitForHttpRequests waits for the count to reach zero. A decremented count only means the lambda reached its last step. The thread itself can still be exiting, so "none left" is not true at the OS level.

I'll replace the count with a list of entries. Each entry holds the std::thread and a done flag. The thread's final step takes the mutex and sets done, so joining a done entry only waits for the thread's own exit. Start joins the done entries under the lock before it adds a new one, which keeps long runs bounded. WaitForHttpRequests joins the done entries too. Start holds the lock while the thread is created, so the thread cannot mark its entry before the entry owns it. If thread creation throws std::system_error, I remove the entry and finish the request as failed. A hanging thread keeps its entry, and destroying a joinable std::thread terminates the program, so the live structure stays leaked. I also expose LiveHttpRequestThreads for tests.

The test should count the process's threads from /proc/self/task before and after a block. That block starts a request that never answers and then runs 20 quick requests on another TSimpleHttp. While the loop runs, the unjoined count should stay small, because each start joins the finished threads; the test checks it is under 6. Waiting briefly must fail while the hang persists. After the hanging request is abandoned, the wait succeeds and the unjoined count is zero. The OS thread count must then match the count from before.